The date-filtered file scan converts each file's chosen date to packed local time twice, once to test it against the range and again to fill its row. That local-time conversion is most of the per-file cost. Each time should be converted only once, with the same rows and the same filtering. The row-building rules should also be testable without the scan form.

Today TfrmMods::Visitor::entry drops directories and names that do not match the wildcard. It converts chosenTime(e, kind_) with platform::toFatDateTime and checks that against range_. Then it converts writeTime, accessTime and creationTime again to fill the GridFile. One of those three repeats the conversion just done for the range check. I'll move the whole decision and row-building into a free function next to DateRange, fileDateRow. It returns false when the entry is skipped and fills the row otherwise. It reuses the chosen conversion for whichever field matches the DateKind, so each time is converted once.

I'm keeping this as a free function rather than a visitor method so that a test can call it directly. That test should pin down several things: directories are rejected, non-matching names are rejected, dates out of range are rejected, and the row equals what the old code built for each DateKind. An unconvertible time must still become 0. The header needs to include the grid and string headers. For the same reason, DirHog's row-building probably moves into folderGridRow.